The team and calendar database tests repeat checks that other tests already make. Besides the clamping of squad sizes and the reading of texts without a terminator, they also verify record order, team names, squad entries, months, years, day numbers and weekday names. Those field positions are already covered by the odt tool's dump and build round trip. I want each of these tests to cover only what nothing else covers, with names that say so. Then a failure points to one cause, and a layout change means updating one place instead of several.

Right now `ReadsRecordsInFileOrderWithSquadSizesInRange` does several jobs. It checks that squad sizes of -4 and 101 are clamped into 0 to 100. It reads the third team's name ("Beşiktaş 2"_w) and its second squad entry. It also checks that the fourth name reads as 159 characters. `ReadsMonthsAndDayTables` is similar: it sets up a weekday of 52 'g' bytes with no terminator and expects 51, but it also compares month 7, year 2004, day numbers and the names "Salı" and "Çarşamba". All of these positional checks repeat what the dump and build round trip already establishes. So every layout question has two tests that can fail on it, and only one of them is really about that question.

I plan to keep only the behaviour these reads add on top of the plain layout. For teams, that is the squad size clamp and the name staying inside its field (length 159). For the calendar, it is the unterminated weekday being cut to 51 characters. The empty team file and the empty calendar cases stay as they are. I will rename the tests after what they still check, `SquadSizesInRangeAndNamesInsideTheirField` and `WeekdaysInsideTheirFieldAndAnEmptyCalendar`. A short comment will say that the fields' places come from the round trip, so nobody adds the deleted checks back.

I considered keeping a single sample field per record as a sanity check. But that would still be a layout assertion in two places, so I am not doing it. The calendar assertion can index `cal.months[0]` directly now, without the local pointer. The player, editor and folder tests are getting the same kind of trimming and should probably share one `fillEditor` helper. The `_w` literal and tuple use in this file still need a look after the trim, in case something is left unused.